The flag byte of compact surfel collections packs a boundary bit, the tissue type and a quality code. Today the quality accessor and several vectorised filter loops each decode and encode that byte with their own hand-written shifts and masks. The layout should be defined in one place so these readers and writers cannot drift apart.

In this file, CompactLeadingGroups fills the float quality output from the destination flag bytes. It does so by computing ((pFlags[k] >> 3) & 0x0F) / 15 inline, which repeats the decode in the quality accessor's Get. The whole-collection compaction loop has the same copy, and the tooth/gingiva writer also re-derives the tissue bits and the trunc(q×15) clamp itself. I am putting the layout constants and small inline helpers (Quality, QualityCode, QualityCodeOf, WithQualityCode, WithTissue) in the accessor header, and every site calls them. A runtime descriptor would be the other option, but I want these to stay trivially inlinable so the loops still vectorise. That is why QualityCodeOf is written as selects.

Here the behaviour must stay bit-identical: code/15 as a float, with the result written through memcpy. The encode helper has to keep the rules: values at or above 15 clamp to 15, values that are not above zero (NaN included) become 0, and the rest truncate toward zero. The tooth/gingiva writer probably needs a check that its classifier's tissue constants equal the old 0 and 3 (bits 6 >> 1). Tests should pin the decoded quality for all 16 codes, the encode edge cases, and that boundary bit 0 and bit 7 survive every rewrite.